The small widgets that screens build by hand (a label that wraps its text, a named label, a named label hidden until needed, a named command button with a minimum width) are coded privately in each screen, so the helpers get duplicated and drift apart. Screens should be able to share one definition of each.

The list screen's anonymous namespace holds three helpers. `wrapped` makes a word-wrapping QLabel. `hidden` makes an empty QLabel with an object name and hides it. `button` makes a QPushButton with an object name and a fixed minimum width of 100. Other screens probably need the same things, and each copy would be its own slightly different version. I am moving them into the screenkit header, next to `makeStatusLine`, and giving them clearer names. That needs a forward declaration of QPushButton in the header. I am also adding a plain named-label builder. The hidden label will be built from it, so the name is set the same way in both. The hidden label now also takes its text, and the list screen passes an empty string, so `lblMemory` and `lblConta` still start empty and hidden. I will keep 100 as the default minimum width for the button and make it a parameter, because a longer caption may need more room.

The list screen then calls the screenkit versions and drops its local copies. I still need to check the other screens for similar local helpers. A test should pin down the result of each builder: word wrap is on for the wrapped label, the object name is set, the hidden label is not visible, and the button's minimum width equals the argument and defaults to 100.